When the HTTP server answers 400 Bad Request, nothing is logged. A request with no Host, two Hosts, a target that is not a path, or a malformed request line is refused silently, so an operator cannot see who was refused or why. Each such refusal should leave one log line giving the peer, the reason and, when the request line parsed, the method and target. A peer that simply disconnects mid-request should not produce one. Handlers and the request gate also need to know which local address a connection arrived on, so they can tell loopback traffic from LAN traffic.

Today `HttpConnection` handles a bad request in several places, and every one calls `WriteError(400, "400 Bad Request")` directly. That covers a read error in the HTTP error category, a repeated Host, a missing Host on HTTP/1.1 and later, and a target that `DecodePath` rejects or that does not start with '/'. None of them logs anything. Only the too-large path goes through `Refuse` and `LogRefusal`. The connection keeps `remote_` as a printable "addr:port" string, but not the address it was accepted on, so `HttpRequest` cannot carry it.

The request gate is being reworked to judge whether a browser's request came to loopback, which covers both the Host it names and the socket it came in on. The WebSocket `Connection` is getting a `Local()` for the same reason. So this connection has to record its local address too and put it on each request as `request.local`. That field has to exist on `HttpRequest` in the header, which I still need to check or add. I'll read the address once in the constructor through a static `LocalOf`, next to `RemoteOf`, and store it as a `net::ip::address` rather than a string so the gate can test `is_loopback` without parsing. If `local_endpoint` fails, the error is ignored and the address is a default-constructed one. The gate will then probably not treat it as loopback, and that is the right way for it to fail.

For logging, I want one helper, `RefuseBadRequest(why, message)`, that writes `request from <remote> refused: 400 Bad Request: <why>` and then the same 400 as before. When the method parsed, it appends `: <method> "<target>"`, quoting with `%q` and shortening both with `types::CutForLog` so a huge or hostile target cannot flood the log. This mirrors the format the WebSocket upgrade refusals are moving to, which makes the two easy to grep together. The reasons are short fixed phrases: "repeated Host", "no Host", "target is not a path". For parser errors it is `ec.message()`, taken with `parser_->get()`, which may hold a half-filled message. If the request line never parsed, `method_string()` is empty, so I drop the method and target rather than print `"" ""`.

One case needs separating. `http::error::partial_message` is in the same category as `bad_target`, so it would be logged as a bad request. But it only means the peer closed partway through, and logging it would be noise. I'll check for it first and send the plain 400 without a log line, as before. End-of-stream and eof still shut down quietly. Non-HTTP errors still just end the connection.

I considered routing these through the existing `Refuse`/`LogRefusal` with a status and error code. Most of these refusals have no error code, though, and that path cannot name the method or target. A dedicated helper keeps the too-large line unchanged and gives the 400s the request context. Splitting the Host check into two conditions costs nothing and makes the logged reason exact.

Tests should cover several lines. A request with no Host on HTTP/1.1, one with two Hosts, and one whose target is not a path each get a 400 and one line with the right reason, method and quoted target. A request line that fails to parse is logged without the method and target. A peer that sends half a request and closes gets no log line. A request arriving over a loopback connection has `request.local` set to a loopback address.